In the recordings list, each row's share and trash buttons sit too close together and too close to the right edge. Their titles can also look clipped. The buttons should keep clear gaps from each other, from the time label and from the screen edge, and show their titles whole. The rows look broken otherwise.

The list row lays out a recording time label, a share button and a trash button, and the layout probably leaves no clear spacing between them. The buttons can crowd each other or reach the right edge, and a narrow button can cut off its title. I'll fix the row's layout or constraints, which still need a look, rather than only shrinking the titles. Shorter titles would hide the problem in one locale and fail in another. The fix should give the buttons room based on their titles' measured widths.

The test opens the list with one recording and checks the first cell. The trash button's right edge must stay at least 6 points inside the row's width. The share button must end at or before the trash button starts, and the time label must end at or before the share button starts. Each button's title, measured with kit::measureText in the button's titleFont, plus 8 points, must fit within the button's width. The failure messages for the edge and spacing checks between the two buttons name which check broke, and the title checks print the title.